Playback doesn't always continue from where the user expects. A place sought while paused can lose out to the picture still on screen. A chosen file may not hold. Backward play resumed after a pause, and turns or steps, can start from the wrong picture. These behaviours need regression coverage.

The play-scenario suite already checks order, place and pace for B-frame backward play and for late pictures after open or seek. It does not cover a place chosen while paused. It also misses a file chosen through JtvSelectFile and backward play paused then resumed. Nor does it test turns and steps that should go on from the picture on the screen. I'll add four TEST cases. Each one asserts Ready() and passes its scenario's Outcome to ExpectOrderPlaceAndPace, the same way the existing cases do.

The scenarios need support elsewhere. The session has to be able to select a file and note it as a mark. A "file n" mark has to count as a seek-like phase, so one jump there is its place and not disorder. The order judge also has to let through a single picture that was already on its way when the user acted. That means the picture numbered one past the last one shown before, arriving within 300 ms of the phase start. Without that allowance, correct behaviour would be flagged as disorder.

The tests should pin down the first picture placed after each action. They should also check that no picture outside the expected range appears.